The schema is moving to a new layout. Login failures and the separate known-versions table go away, and plug-in lists are stored in a compact form that records the version each plug-in reports. The schema tests still build today's tables and then pretend to be old, so they say nothing about whether a real version-1 database survives the upgrade.

The tests should start from the tables and rows that version 1 actually wrote. After the upgrade they should confirm that accounts, machines, the catalog and every machine's plug-ins come through intact and in order, and that the retired tables are gone.

Today the fresh-database test counts seven tables: account, login_failure, reset_code, machine, plugin, known_version and catalog. The upgrade test fakes an old database. It runs Schema::bringUpToDate, resets user_version to 0, inserts an account, a known_version row and a catalog row, upgrades again and counts rows. That only worked because the current tables were the same as version 1's. With the new layout that is no longer true. login_failure and known_version stop existing, and plug-ins move out of the wide per-machine plugin table into compact tables with a learned column. Building the current schema and lowering user_version would produce a database that never existed, and the migration would have nothing real to convert.

So I'll write the version-1 tables out as literal SQL in a makeVersion1 helper, exactly as that version created them, and fill them with rows. I won't build them by calling any code path in the project. Frozen DDL pins the starting point, so later edits to Schema cannot quietly move it. The helper leaves user_version at 0. That covers the "before the version existed" case directly, and the comment notes that a database marked version 1 takes the same path.

The fresh-database check changes to the new set of names: account, login_attempt, request_event, reset_code, machine, plugin, plugin_list and catalog. That is eight tables. The check that running Schema::bringUpToDate a second time does nothing stays as it is.

For the upgrade, the data matters more than the table names. The account row must keep its mixed-case email, the catalog row must survive, and the machine row must keep its ram value. The retired tables must be gone afterwards. I'm also checking for plugin_v1, because the migration probably renames the old plugin table aside while it builds the new one, and a leftover copy would be easy to miss. The plug-ins themselves I'll read through InventoryStore::readPlugins rather than with raw SQL. The point is that the new store code can read what the migration wrote, so the test needs the InventoryStore.h include.

Edge cases in the data:
- There are two plug-ins at positions 0 and 1, and their order must hold.
- One has a non-empty error string ("crashed") that must come back unchanged.
- Paths contain backslashes. Inside the raw SQL literal they stay single backslashes, because SQLite does not treat them as escapes, so the C++ comparison uses an escaped "\\".

The migration must also fill in the learned key for converted rows, not only for new uploads. For Verb at 2.5, the sort key is the integer part's length in two digits, then the integer, a dot and the fraction, followed by a space and the cleaned version. That gives "012.5 2.5", so I'll assert exactly one row for machine 7 has that value. I'm leaving out the expected key for Comp at 1.0, because it depends on what VersionNumber::clean returns for it.

Alongside this, the Schema migration has to move the data and drop the old tables. InventoryStore needs the compact read and write paths and the learned-key logic, and AccountStore needs to stop using login_failure and move to the new attempt table. Whatever else still queries known_version directly will need a look as well.